The parsing of KXP_TEST_TIME_SCALE can't be tested today. It reads the environment directly and caches the result once per process, so rejection of bad values, the empty or unset default, and acceptance of positive factors can't be checked without restarting the process. Pure parsing should be callable from tests with any text.

Right now readScale sits in the anonymous namespace. It calls std::getenv itself, and timeScale stores its result in a function-local static. An unset or empty value gives 1. Trailing characters, a non-finite value, or a value of zero or less throw std::invalid_argument with the offending text in the message. That check matters because a typo would otherwise leave the slow ThreadSanitizer pass with fast-pass bounds. But a test can't reach it: the function is internal, the input comes only from the environment, and the static locks in the first answer. Setting the variable mid-run wouldn't help either.

I'll split the parsing from the lookup. A public timeScaleFrom takes the text as a parameter, with the same rules and message, and gets a declaration and comment in the header. timeScale keeps its static and just passes std::getenv's result in, so callers see no difference. Making the function public is simpler than a test hook that resets the static. Tests should cover null and "" returning 1, a plain positive like "2.5", and rejection of "0", a negative, "inf", "nan", and trailing junk such as "2x".